On Wayland desktops the screen-sharing portal's own dialog chooses the screen or window. The settings tab still lists displays and windows there, and listing starts a screen-sharing session. It also reports the stored display_id or window_id as missing and gives no way to choose again. On desktops where no program can bind global keys, the tab never says how to bind a save key. The tab should fit each desktop. Where the dialog chooses, it should list nothing and keep the stored ids. It should offer a way to choose again and explain how to bind the save shortcut.

Right now the SettingsViewModel constructor takes only a scheduler, the capture backend and a list worker, and it calls refreshCaptureSources straight away. That function skips listing only when sources_ is null. On a portal desktop the first listing therefore goes out at construction, and listing there opens a sharing session. After that, isCurrentTargetMissing compares windowId_ against availableWindows_, which stays empty. A stored window_id then reads as a vanished target, even though the portal, not the id, decides what is captured.

My plan is to pass a DesktopSettingsTraits value into the constructor, defaulted so current callers and tests keep working. It says whether the target comes from listed sources or from a system dialog. It carries a callback for choosing again and whether keys are bound in the desktop's settings. I prefer this to a null sources pointer on portal desktops. Null would stop listing, but it could not tell the view to show the dialog text or offer "Choose Again", and the view model should not have to guess the desktop. On the systemDialog path, refreshCaptureSources returns before listing, isCurrentTargetMissing returns false, and offersWindowScales is false, so the resolution picker shows presets. chooseCaptureAgain logs a line and calls the callback only in systemDialog mode and only when a callback is set. shortcutsHint returns empty unless keys are bound in desktop settings; otherwise it names the first profile's durationSeconds, or 30 when there are no records.

The caller that builds the window manager has to supply the traits from the portal backend, which is probably also where the callback restarts capture. The test should check several things in portal mode. No listing happens, and nothing is reported missing. Choosing again fires once. The exact hint text should be pinned. Saving an unrelated fps change should leave display_id and window_id untouched. In listed mode, listing happens, choosing again does nothing, and the hint is empty.